The `plan` table titles say "the fewest ЗС for each destruction chance" and "the least total attack for each destruction chance" (and the Russian equivalents). That reads as if each row gives the minimum needed to reach that chance. The rows actually list the smallest value at which each shown chance appears, and a row like "1–90" covers a whole range of shown percentages. The titles should say this plainly, in both English and Russian, for moons and planets. The table body, the fleet line and the TSV output should stay as they are.

`PlanTitle` builds the heading of the `plan` table from three things: whether the target is a planet or a moon, its diameter, and the language. It then adds a second line when a fleet is given. The first line ends with a fixed phrase. In English that is ": the fewest ЗС for each destruction chance" for moons and ": the least total attack for each destruction chance" for planets. The Russian phrases are "наименьшее количество ЗС для каждого шанса уничтожения" and "наименьшая суммарная атака для каждого шанса уничтожения".

The problem is the meaning of "for each chance". Rows such as "1–90 1 0" and "91–96 2 0" merge several percentages into one row. Each row is really the smallest count or attack at which that displayed chance shows up. Taken literally, the old words claim more than the table shows. I want the title to tie the number to the chance as shown.

I am only changing the wording in `PlanTitle`, not the table layout or column headers. The English becomes "the fewest ЗС that show each destruction chance". I keep "show" as a plural verb to agree with ЗС, and use "shows" for the singular "least total attack". In Russian a relative clause reads better: "наименьшее количество ЗС, при котором показан шанс уничтожения" for moons, and "наименьшая суммарная атака, при которой показан шанс уничтожения" for planets. The two Russian forms need the gender agreement of котором/которой. The fleet line, "and the fewest ships that reach it", stays as it is. So does the TSV output, which has no title line in the cases here.

The tests compare whole stdout strings, so every expected title has to change. That covers `MoonTableMergesRowsOfOneCount`, `PlanetTableFleetOutOfReach` and the Russian `PlanTable`. The longer literals go past the line limit, so the formatter will rewrap those `CalcCase` initialisers. Only the title text should differ in content; the row data stays byte-for-byte the same. Those cases together pin down the new wording for the English moon without a fleet, the English planet with a fleet, and the Russian moon. Other expected outputs and documentation that quote the old phrases probably need a look as well.